The plot tool reads every energy table in the Result folder, including ones left behind by an earlier design. When a new run rewrites the geometry table but leaves older energy files in place, their curves get plotted as if they belonged to the current blade. Energy tables written before the geometry table should be treated as stale and left out of the plots.

Today the tool takes any Energy*.out it finds and pairs it with whatever Geometry.out is there. Nothing checks whether the energy table belongs to that geometry. That is the root of the problem: a new design run rewrites the geometry first, and any energy tables it does not overwrite survive from the old design and get plotted as current. The simplest signal for "same design" is probably file order. The geometry table is written at the start of a run, so an energy table older than it cannot belong to it. I plan to compare each energy file's write time against the geometry table's and skip the older ones. A missing or unreadable geometry table still has to leave the existing skip-with-a-line behaviour working.

This breaks assumptions in the existing tests. MissingCutAndBrokenFilesAreSkippedWithALine and GarbageNeverCrashes both write energy files before Geometry.out. With the new rule those energy files would be dropped as stale, and the tests would stop exercising the broken, cut and garbage parsing they are meant to cover. So those fixtures need to write the geometry table first. I also want a comment at each spot explaining the order, so nobody rearranges it later. Timestamp resolution is an edge case. Files written back-to-back can share the same write time, so an equal time must count as current, not stale. Otherwise these tests turn flaky. The Energy3.out directory in the garbage test is also created after the geometry table, and it should still be handled without a crash. A separate test should pin down that an energy table written before the geometry table is skipped.